Running the web wrapper with -V or -G still starts a broadwayd display server first. That is wasted effort and an extra dependency, since both options only print something and exit, and it fails outright on machines without broadwayd. These options should behave as they do with plain wirepanel: print their output straight away, with no display started and no broadwayd required.

Today main calls parse_options and then goes straight on to look up broadwayd with g_find_program_in_path, failing if it is absent, before any server setup. pass_short_options already walks each short option letter, rejects -b, and copies arguments into opt.passed for wirepanel. Yet nothing marks -V or -G as print-only, so they get the full display treatment even though wirepanel ignores the display for them. I'll set a prints_only flag in web_options whenever 'V' or 'G' shows up in a short-option cluster. Right after parsing, main will exec wirepanel_program() directly with opt.passed as its arguments. Using execv rather than fork-and-wait means wirepanel's exit status and output pass through unchanged, and no SIGCHLD or cleanup handling is involved. If execv returns, I fail with the program path and strerror(errno).

Some edge cases: -V can appear in a cluster like -eV, and the per-character scan handles that. I need to check that opt.passed really holds -V/-G themselves, and not only the values of e/i/l/O/o/u, or wirepanel gets run without the flag. I also need to confirm whether long forms such as --version exist and are parsed elsewhere. A test should run with -V and with -G while broadwayd is missing from PATH, and expect wirepanel's output rather than the "broadwayd not found" error.